The protection alert handlers and the pages around them reach straight into the concrete main window. They pull in its full header, call its methods, take its address for dialog parents, and read its event queue member. Because of this, the protection logic cannot be built or exercised without the whole window class, and any change to the window ripples into these files. The pages and protection code should depend only on a narrow view of the application shell. That view should cover status text, dialogs, quarantine offers, scan start and scan state, and the event queue. User-visible behaviour, messages and dialogs must stay exactly as they are.

Right now the protection event handlers hold a `window_` reference to `VelmoraSecure` and include its header. When a ransomware alert arrives, `on_event` sets the status through `window_.set_status` and shows a warning with `&window_` as parent. It then offers quarantine for the suspicious paths through `window_.offer_quarantine`. The real-time alert does the same for one path and digest. The USB handler checks `window_.scan_running()`, asks yes/no with the window as parent, and calls `window_.start_scan`. The constructor takes a `VelmoraSecure&`. `apply_protection` reads `window_.events` and finally calls `window_.protect_page().mirror_switches()`. That last call is the worst coupling, because protection reaches through the window into a specific page.

The fix is to depend on an abstract shell. I want `Protection` to take a `Shell&` and store `shell_`. Every call becomes `shell_.set_status`, `shell_.dialogs()`, `shell_.offer_quarantine`, `shell_.scan_running`, `shell_.start_scan` and `shell_.set_nav_protection`. Dialog parents come from `shell_.widget()` instead of `&window_`. The event queue comes from an accessor, `shell_.event_queue()`, instead of a public member. The headers change from the window header to `app/ui/shell.h` and `app/ui/dialogs.h`. Including `dialogs.h` is now explicit, since it probably used to arrive transitively through the window header.

For the page mirroring, I won't add a `protect_page()` accessor to the shell, because that would only move the coupling. Instead `Protection` gets an optional callback, `switches_shown`, which `apply_protection` calls when it is set. Whoever owns the protect page installs it. The null check matters: during construction, or in a test with no page, `apply_protection` must not crash. I still need to check where the protect page is wired up, so that the callback is assigned before the first `apply_protection` runs. Otherwise the switches could show stale state on startup.

The alternative is to keep `VelmoraSecure` and forward-declare it. That would cut include cost but not the dependency, so protection still could not be driven by a fake. A small interface lets the settings and dashboard pages make the same move. They swap `&window_` for a `window()` helper and `window_` calls for `shell_`, and `theme.h` moves under `app/ui`. These have to change together, or the build breaks once the window header stops being reachable.

Things must stay the same. All status strings, dialog titles and bodies, and the order of the calls are unchanged. In the ransomware path that order is: status, record event, warning, quarantine offer only when `suspicious` is non-empty, then `apply_protection`. The USB path still returns early with a status message while a scan runs, and only starts a scan on a yes answer. The early `posted_by` guards that drop alerts from stale monitors are untouched.

A test should build `Protection` against a fake shell. It should check that a ransomware alert with suspicious paths produces one warning and one quarantine offer with empty digests, and none when the list is empty. A USB insert during a running scan should only set status, never ask. A yes answer should call `start_scan` with the drive. It should also check that `apply_protection` invokes `switches_shown` when set, tolerates it being unset, and calls `set_nav_protection(false)` when every layer is off.